Stamping a result file and reading its stamp back should work for every kind of result file, text files and table databases alike. Today the small file utilities module opens the SQLite table databases itself to do this, and so knows their table layout and carries a database dependency it has no other use for. Table-database stamping should live with the rest of the result table database code, behind one entry point that handles any result file. The file utilities should be left to text result files, with the same stamp format and messages as now.

Right now File::StampResultFile and File::ReadResultFileStamp do two jobs. For a text result file (.plt, .tbl) they add or read a first line. For a path ending in "mdb" they open the SQLite file and keep the stamp as the one row of the table ResultStamp, column Stamp. The File tests build their own database fixtures with QSqlDatabase for this. That puts knowledge of the result database's tables and connections in the wrong module. The stamp table name and its quoting belong with ResultTableDatabase, which already has StampTable and QuoteName.

I could keep the work in File and have it borrow those names, but then the low-level file utilities would depend on the database module. Instead I turn it around. ResultTableDatabase gets StampResultFile and ReadResultFileStamp of its own. These handle "mdb" (judged by the path, or by fileType when reading) on a connection of their own. They write the row in one transaction and pass text files on to File. Decoding the stamp text has to stay shared, so that both kinds of file give the same version, sort order and "Error reading file <path>" message. So I expose DecodeResultFileStamp, which takes the path and the text. An empty text counts as no stamp and leaves version and sortOrder untouched. File itself now refuses a table database: stamping gives false and leaves the file as it was, and reading treats it as unreadable. Missing files keep their contracts: stamping is a no-op and reading gives false without a message.

The database tests move to the ResultTableDatabase tests. They should cover restamping leaving exactly one row, the other tables being untouched, no connections left behind, a non-database failing, and text files still reaching their own stamp. The File test checks that a fake .mdb is refused unchanged. Callers that stamp databases through File probably need switching, which I still have to check.